When a user opens the registration window on an already stored registration, presses "Limpar" (Clear), tries to leave with "Fechar" and is told the registration was not saved because UF and municipality are missing, then closes the window, the application should abandon the half-cleared edit. Nothing must be stored. The work window should again show the stored municipality, UF, period and strata, and reopening the registration window should show the stored values, not the cleared fields. Otherwise the user sees blank or stale data and may think the stored registration was lost.

Here is the flow. The user enters, opens TFormDadosGerais, clicks SpBtnEditarCadastro, clears the form with SpBtnLimpar and confirms with "ok", then clicks SpBtnSairCad. Refusing to save already works: the message says the registration was not saved and that closing the window without saving keeps the previous one, and TFormCadastro stays open. The weak point is what happens after the window is closed through the frame. If the dataset edit started by "Limpar" is never cancelled, the work window's DB-aware controls (DBTextMunicipio, DBTextUF, DBTextPeriodo, DBEditEstratoPA) probably keep reading the emptied in-memory record. The next time the form opens it would show blanks or keep the pending edit.

The cause is probably that only the explicit exit button decides between save and cancel, while the window-close path leaves the dataset in edit or insert state. The fix I want is to cancel any pending edit when TFormCadastro closes without a successful save, and then refresh the work window's view of Cadastro and the strata. I prefer that to clearing only on the button path, because the user can close the window either way and both should leave the data the same. I also don't want to re-post the old values by hand, since cancelling the edit already restores the stored record. This still needs a check that the strata field is tied to the same record and updates when the edit is cancelled.

Edge cases: closing after a successful save must not cancel anything. Closing when nothing was changed should do nothing. The Cadastro table must still hold exactly one row, with Municipio "Campinas".

The test replays the whole sequence. It asserts that exactly one dialog line appears with the message text, and that the window list still contains TFormCadastro after the refused exit. After the close, it asserts that the work window shows Campinas, SP and "01/03 a 15/03", and that DBEditEstratoPA reads "1". It also checks that the table holds one unchanged row. Finally it reopens the form and checks DBEditMun, DBLookupComboBoxUF, DBEditCodMun "3509502" and DBEditPeriodoExec.